The filter dialog test suites each repeat the same setup. It has four parts: a layer-dialog answerer that accepts the new layer's defaults, a draw window with its render settings, a recorded 64 x 48 document with one raster layer, and, in several suites, the same varied-pixel paste or the same filter core construction. The screen test for the filter dialogs has its own copy. The wanted outcome is that it uses the shared filter dialog fixture the other suites now build on, so that the document it tests against cannot drift from theirs and a fix to that setup lands in one place.

Today FilterDialogsScreen derives straight from the test base class. It declares its own NewLayerAnswer, whose ExecuteNewLayerDialog just returns true, and holds its own settings_, dialogs_ and window_ members. In SetUp it resets the remembered values of the Gaussian blur, emboss, noise and mosaic dialogs. It then creates the window and hooks in the dialogs. It creates the "doc" document at 64 x 48 and 72 dpi, starts paint mode and adds a layer. Finally it fills a TMTC with a gradient-and-xor pattern and pastes it into the active layer. The blur dialog suite carries this same sequence almost word for word, and the other suites share the part up to the new layer.

Those suites are moving onto filterdialogtest::FilterDialogTest from the shared filterDialogFixture header. That class supplies MakeDocument, PasteVariedPixels, paper() and a Core helper. So the screen fixture should derive from it, drop its own answerer and the three members, and call the two helpers. I'll wrap each call in ASSERT_NO_FATAL_FAILURE, because the helpers assert inside themselves and SetUp must stop if the document cannot be built. A plain call would carry on past a failed creation. I keep the resets of the four remembered values in this SetUp, since they belong to this suite and not to the base.

One detail needs care. The fixture keeps testsupport::QtAppFirst app_ as a member, presumably so the Qt application exists before anything else in it. Base-class subobjects are built before members, so the base's members now come into being before app_. The fixture's window is created inside MakeDocument during SetUp, which runs after app_ is constructed, so the window should still be fine. I should still check that the base class itself builds nothing that needs a QApplication. The helper methods in this file that reach window_ or paper() also need a look. They must resolve to whatever the base exposes under those names, and window_ has to be accessible to the derived class if they use it directly.

No new test is needed. The screen tests themselves are the check. Their expected captions and drawn pixels at spots like kBackgroundSpot only stay meaningful if the document and its pasted pattern are exactly as before. The suite passing unchanged after the switch is what confirms the shared helpers reproduce the old setup.